The batch tests build a whole program state (subject, administration, everything the interactive program carries) just to get a data file to feed `selvo-batch`. They reach into that state's administration to set answers, and they depend on data-file helpers that accept the full state. This ties tests about batch processing, pseudonym keys and terminal output to the shape of the program's runtime state. Any change to that state ripples through every batch test. The tests should describe a test subject only by its subject record and its answers. The batch behaviour they check must stay exactly the same.

Today every batch test calls `subject(...)`, from the shared batch fixture or from its own file, and gets back a `selvo::ProgramState`. It then adjusts `state.subject` fields such as surname, age or notes, and passes the whole thing to `selvo::ComposeDataFile`. The pseudonym tests go further: `fingerprintOf` digs out `state.administration.answers` to call `selvo::AdministrationFingerprint`. The fixture's `writeDataFile` names files through `selvo::DataFileNameFor(state)`. So a data file on disk is always derived from the full runtime state, even though only two parts of it matter: who the subject is and what they answered.

The cleaner seam is the one `AdministrationFingerprint` already uses, which takes a subject and an answer set. I call `ComposeDataFile` with those two pieces, presumably a two-argument form that needs checking where it is declared. I name files with `selvo::SubjectDataFileName(state.subject)`, which needs only the subject record. For the tests I want a small value holding exactly `subject` and `answers`: `testsupport::TestSubject`, in a new `support/TestSubjects.h`. It comes with `dataFileOf` for the common case of writing a subject unchanged. Tests that tweak the subject first, such as the case-folding ones and the pseudonym ones, call `ComposeDataFile(x.subject, x.answers)` directly. Keeping the field name `subject` means existing edits like `shouting.subject.surname = "grp1"` read the same. I could have kept `ProgramState` and only swapped the call, but that leaves the coupling in place.

The fixture generators move onto `subjectRecord` and `answersWhere`. The fixture's `subject(number, seed, surname)` sets only surname, name and age. The old version also set sex "1", marital "2" and education "3". Whether `subjectRecord` defaults to those same values still needs a look. If it does not, composed files and fingerprints change, although the pseudonym tests compare against `fingerprintOf` built from the same `subject()`, so they stay self-consistent.

The distress rule needs similar care. Both old generators set distress to zero when agreement was below 5. The stick-test generator now passes a distress function that always returns 2, and the fixture's passes `(item + seed) % 3 + 1`. That only reproduces the old answers if `answersWhere` itself applies the zero below 5. That is what I expect it to do, but I have to confirm it. Both old loops also ran items 1 to 94, and `answersWhere` should cover the same range.

The stick test file has its own `subject(surname, name, seed)` with sex "2", marital "1" and education "4". These are passed explicitly through designated initializers, so they are unchanged. Every other call site in the batch, pseudonym and terminal tests switches to `testsupport::TestSubject` and to `dataFileOf` or the two-argument compose. The fixture header pulls in `questionnaire/SubjectFiles.h` for the naming function, and `support/TestSubjects.h`.

No new test is needed here. The existing assertions pin the behaviour I must not disturb:

- the exact summary line "selvo-batch: 1 file elaborato, 2 non riusciti."
- inputs left byte-identical when a retest sits beside the first visit
- the Windows and case-folding-folder refusals
- the key rows that carry `fingerprintOf` values

If the new helpers produce different bytes than the old generators did, those tests will show it.